The render tool's test suite shells out to ImageMagick's `convert` and `identify` to check animated GIF and APNG output. On machines without ImageMagick the check silently skips. Where it does run, the result depends on which ImageMagick version is installed and how it behaves, and it cannot check APNG delays at all. The suite should run the same everywhere, with no outside image programs and no skips that depend on the environment. Its results should not change depending on what happens to be installed on the build machine.

Right now the test class carries an `imageMagick` helper. It starts a `QProcess` in the temporary directory and returns standard output, or the literal "failed" if the program does not exit cleanly. `animatedPicturesHoldEveryFrame` uses it in two ways. For GIF it compares `identify -format "%T "` against the expected delay string "8 9 8 8 9 8 8 9 ". For both GIF and APNG it runs `convert -coalesce` into a folder of PGM files, expects 8 entries, and compares each frame as RGB32 with the numbered `frames/walk-NNNN.png` files from the init step. If `findExecutable("convert")` finds nothing, the whole test is skipped.

That is the core problem. A test that only runs on some machines can give a false green. The APNG row already shows how weak the external decoder is: it sends an empty delays string because ImageMagick reads no delays from an animated PNG. The test also depends on the name `convert` and on how ImageMagick handles the `apng:` prefix and `-coalesce`, and these can differ between installs. When the helper fails it returns "failed", so a broken tool shows up as a confusing mismatch rather than a clear reason.

I could keep the test and harden it, for example by also looking for `magick` or by making a missing tool fail the test instead of skipping. That still ties the suite to an outside binary and still leaves APNG delays unchecked. So I will remove the test, the `imageMagick` helper, and the includes only it used, `QImage` and `QStandardPaths`. `render`, `entries`, `writeAnimation` and the init step that renders PNG frames into `frames` stay as they are, because the remaining tests such as `refusesWithReasonAndLeavesNothing` still use them. I still need to check that nothing else in the file uses `QImage` or `QProcess` directly, since `QProcess` probably comes in through `tools/render_process.h`.

Removing the test drops coverage of frame count, frame content and the drift-free 12-per-second delays. Those guarantees should be pinned down somewhere else without an outside decoder: eight frames, each matching its PNG counterpart, and GIF delays of 8, 9, 8, 8, 9, 8, 8, 9 hundredths. That is probably best done by decoding the output inside the project or by testing the encoder directly. I still need to find out whether other tests already cover this, and if they don't, add that coverage so the change does not just lose it.